Restoring the system settings from a backup file takes any value it finds without question. A retention such as "60 days", an empty value or a number with a stray control character reads as 0, and a number beyond what a spin box allows is silently clamped, so a damaged backup can quietly shorten log retention or change storage limits. Bad times or unknown languages are dropped without a word, and a huge file is read in full. A restore should apply only values that read cleanly and fit, keep the current setting otherwise, and tell the operator which values were kept.

Today `ApplyBackup` reads numbers through `Number`, which calls `toString().toInt()` and ignores whether the conversion worked. Anything that is not a clean integer becomes 0. For the spin boxes `setValue` then clamps 0, or an oversized value, into the control's range, so the result looks valid but is not what the file said. The log retentions are the worst case. The `s.contains` guard keeps them untouched when the key is missing, but a key that is present with junk in it still reads as 0 and sets the retention to the minimum. `SetIndexInRange` already refuses indexes outside a combo box, but silently. So do the language lookup and the `QTime` parse. The operator never learns that part of the backup was ignored.

I want one place that reads a key as a whole decimal integer, trimmed and in base 10, and checks it against the range the target control can actually hold. When a value fails, it records the key and its text. I'll put that in a small `BackupReader` class in the anonymous namespace. It has two entry points. `Number` treats an absent key as "do nothing", which keeps the retention behaviour. `NumberOrZero` keeps the old rule that an absent key reads as 0 for the other settings, so backups that lack a key behave as they do now. I'd rather not clamp out-of-range values, since clamping is exactly what hides the damage. Refusing and keeping the current value is the safer reading of a backup we cannot trust.

The ranges come from the controls themselves: `count() - 1` for the combos, `minimum()`/`maximum()` for the spin boxes, and `buttons().size() - 1` for the picture and record groups. Indexing buttons that way assumes their ids run from 0 without gaps, which I should check where the groups are built. If it doesn't hold, `button(n)` could return null. `ReplayTime` accepts the full int range, because `ReplayIndex` maps every minute count to an entry. Only a non-number is refused there. The language is refused only when the combo actually has entries, so an install without languages does not complain about every backup. An invalid check time is refused as well. The recorded text replaces non-printing characters with the replacement character, so a hidden control byte shows up in the message.

Separately, `QSettings` parses whatever it is given. A file far larger than any real backup should be turned away before parsing, using `QFileInfo::size()` against a 1 MiB limit. That is generous for a backup with long paths. Such a file fails the restore the same way a missing marker does.

`ApplyBackup` gains an optional `QStringList *refused` out-parameter, so existing callers that pass only the path still compile. The header declaration needs the matching default. `slot_btnRestoreClick` collects the list. After saving, if the list is not empty, it shows the keys and values through `InformationBox::Show`, then the usual toast. The restore still counts as successful, because everything else was applied.

Tests should pin down a few things. A file over the size limit is refused even though its marker is correct. Unreadable values keep the prior setting in the saved config and are reported, with the rest of the backup still restored. The cases to cover are a unit suffix, an embedded control character, an empty value, values past the range and negative values. The existing restore test has to change: its backup's space value now falls outside the spin box, so it should pre-set the control and expect that value to survive.